The record reader gives 2-byte and 4-byte integer fields as typed accessors, but 8-byte GDSII reals (REAL8) are decoded only privately inside the include path of the writer. Make decoding REAL8 values a public part of the reader, so any code working with records can read them the same way.

Today `Record` offers `int2` and `int4`, but nothing for REAL8. The only decoder is an anonymous-namespace `real8Value` in the writer's include code. It is used by `unitRatio` and by the message that reports a file's database unit when that unit is neither the library's nor a whole multiple of it. Anything else that needs a REAL8 from a record would have to copy it. So I am moving that function into the reader as `rd::real8Value`, declared in the header beside `Record`. I am also adding `Record::real8(i)`, which reads the i-th 8-byte slot, to match the indexing of `int4`.

The decoding stays exactly the same: a 56-bit fraction from bytes 1–7, an excess-64 base-16 exponent from the low seven bits of byte 0, scaling via `ldexp` by 4·exponent−56, and the sign from the top bit. Because of this, the include path's behaviour does not change; its two call sites only need the `rd::` qualifier. I am keeping the free function as well as the method because `unitRatio` works on a raw pointer and not on a `Record`. The reader file now needs `<cmath>`. Tests should cover 1.0, a negative value, zero, and typical unit values such as 1e-9, both through `real8Value` and through `Record::real8` at index 0 and index 1.